The info command works out a unit's role, K number and serial number by itself, inline. It uses version-code checks, and for code 161 it reads the serial-number block. Any other place that needs to describe a connected unit has to copy that logic and keep it in step by hand, and the copies can drift apart. I want this description to live in one shared device-level place. The info command should use it and keep its JSON and text output exactly as it is now.

Today runInfo builds three strings after reading the version. Role and kPart come from device::roleText and device::kNumberText, but only when version.code is 155 or 161. Serial starts as "Sn:" and is replaced only for code 161. In that case it reads device::kSerialNumberBlock into a kBlockSize array through device::Protocol(cable).readBlock and passes the result and the ok flag to device::serialNumberText. This works, but the rules about which generations have a role or a serial belong to the device layer, not to a CLI command. Another command probably wants the same answer.

I'll add a device-level describeUnit(cable, version) that returns a UnitStatus holding role, kPart and serial. runInfo will call it before cable.close(), because the serial read still needs the open cable. Moving only the serial read out would leave the version-code branching spread around, so the whole description goes together. The <array> include leaves this file, since the block buffer moves with the read. The new unit_status header comes in.

Edge cases to keep: codes other than 155 and 161 give empty role and k and the bare "Sn:" serial. Code 155 gets role and k but no block read. A failed block read on 161 still goes through serialNumberText with ok false. Tests should pin each of these per code. They should also check that the JSON keys "role", "k", "serial" and the text lines come out byte-for-byte unchanged.